Today the only way to get members into the application is to type each record by hand in the main window. That is slow and error-prone when a club already keeps its member list in a spreadsheet. Users want to import members from a CSV file through a window reached from the Arquivo menu, after which the member lists show the new people.

The file I'm in is where the menu windows get wired up. LigarJanelas binds each JanelaMenu value to a lambda that builds the dialog on the Base and runs exec(). The import dialog needs a slot there like any other window. So I'm adding ImportarSócios to the enum and raising NúmeroJanelasMenu to 9. The menu entry goes under Arquivo and is stored in acçõesJanelas, and here I bind that entry to a new ImportarSócios dialog.

Unlike the other dialogs, the import changes the set of members. The lists the main window holds go stale once new rows are written. So I hand the dialog a callback that calls base.MostrarListas() rather than having it reach into Base itself. Because the new value sits after ListagemSócios, AbrirJanela still calls MostrarSócio(SócioActual) afterwards and lands back on the current member.

Tests should cover reading CSVs with and without a BOM, in Windows-1252, with comma or semicolon separators, and with quoted fields. They should also confirm that the written count matches the rows in the file.